The code has several statements whose line wrapping no longer matches the project's formatter. Those files show up as noise whenever the formatter is run or checked. Wanted: reflow them the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the expected context-menu entries for a folder are passed as a QStringList. Today the opening parenthesis sits alone, and the braced initializer goes on the next line, indented further. The formatter prefers to keep `QStringList({` on the same line as the open parenthesis. It then packs the strings up to the column limit and continues under the first element. The same kind of drift shows up in other test files' menu expectations, in the reveal connect call in buildItemMenu, and in a SafetyEngine test. In that last one, the call now fits on a single line and the formatter would keep it there.

I will apply exactly the formatter's output and not hand-wrap anything. The goal is for the formatter to leave these files alone afterwards. The menu texts, their order, the clicked points and the checkClicks arguments all stay the same. No new test is needed. The existing QCOMPARE assertions must still pass unchanged, which shows the reflow only touched whitespace.